The video library is hard to test and fragile in a few places. It depends on the whole service object when it only needs the video catalogue. It examines new cards on a dedicated thread that polls. Tests cannot control or delay the media probe. A VideoRelation.xml that cannot be read is silently replaced on the next save, so the user's relations are lost. I want the examination to go one card at a time in library order without polling, and to stop cleanly when the library closes. I want the probe to be replaceable. A damaged relation file should be kept aside, renamed "VideoRelation.xml.damaged-YYYYMMDD-HHMMSS", and logged, and the list should then start empty.

Today VideoLibraryContext carries a Service pointer that is passed on to every VideoCard. BuildFromCatalogue walks the lists through nextEntry with LIST_SOURCE and LIST_CONVERTED. The examination runs on its own std::thread, examiner_. Its examineLoop picks cards and asks the executor's thread to examine them, polling every kExaminePoll, which is 50 milliseconds. The examinerDone_ flag and a join in the destructor keep it in step. Cards call ProbeMedia directly, so a test gets the real probe on real fixtures and can never hold a card mid-examination. LoadRelations assigns whatever the relation loader returns. A damaged file therefore yields an empty list, and SaveRelations later writes over it.

I am replacing the Service dependency with a narrow Catalogue interface. It offers entries per list, addFile, and the kSourceList and kConvertedList constants. VideoCard::Context and VideoLibraryContext both take a Catalogue pointer. In the tests a ServiceCatalogue wraps the real Service. Next to the catalogue, both contexts gain a probe function. The card's work calls it when it is set and falls back to ProbeMedia when it is empty. A test can then hand in a probe that blocks on a condition variable and so observe the examination step by step.

For the examination I am dropping the thread rather than tightening the poll. The cards already have workers that report back through the executor, so the report itself can drive the chain. examineNext hands the next unexamined card its path in library order and records its id in examinedId_. When that card reports, the report starts the next one. The chain ends when nothing is left or closing_ is set. examinedId_ is touched only on the executor's thread. Other threads read examining_, an atomic, so examining() can be inline. Items added while the chain is idle need a way to restart it, and resumeExamination is meant for that. I still need to check every path that adds or deletes cards. A card deleted while it is the awaited one, for instance through DeleteUnexaminable, must not leave the chain stuck waiting for a report that never arrives. The destructor no longer joins anything. It sets closing_ and frees the cards, and the alive_ token should keep late posted tasks from touching a dead library.

Some smaller changes go along with this. The relation loader now returns a status and a problem. On Damaged, KeepDamagedFile renames the file aside and logs it under kLogTag before relations_ is set. Item ids come from NewGuid instead of NewTaskKey. QueueConversion returns bool because it only ever reported yes or no, so its callers need updating. VideoCard::work now takes its path by const reference, and fileExists becomes pathExists.

The tests should pin down several things. With a blocking probe, only one card is being examined at a time, in library order, and examining() is true exactly while one is outstanding. Releasing the probe should move the chain to the next card. Closing mid-chain should stop it without hanging the destructor. Audio-only files should still leave the library and the catalogue. A garbage VideoRelation.xml should end up renamed with the damaged suffix and an empty relation list, and the renamed file should survive a following SaveRelations.